The include guard in the Text header still reads LANZHOU_SERVICES_TEXT_H_, which names a services location even though the header belongs with the text code. The guard should match where the header lives, so it follows the project's naming convention and cannot collide with a real services header.

The header defining `Text` (and `DateTime` further down, in namespace lanzhou) guards itself with LANZHOU_SERVICES_TEXT_H_. Its own comment points to text/encoding.h as a sibling, so the header probably sits in the text directory now, and the guard is probably left over from an earlier location. A guard derived from the wrong path is not harmful today. But if a header under services ever gets a guard of the same derived name, one of the two would silently compile to nothing wherever both are included. A mismatched guard also trips any lint that checks guards against paths.

The fix is to rename the macro to LANZHOU_TEXT_TEXT_H_ in both the #ifndef/#define pair and the trailing #endif comment. I am not switching to #pragma once, because the rest of the project probably uses path-based guards, and one file should not differ. Nothing should reference the macro by name, but I still need to grep for LANZHOU_SERVICES_TEXT_H_ to be sure. A clean build is enough to verify the change; no behavioral test applies.